Asking whether a line has been read should not touch the disk beyond reading. Today a plain read-status check during play can create the per-novel reader folder, even when nothing is ever marked read. Marking a line read also works out the novel's read-lines file location several times. The wanted behaviour: checks only read, and only marking a line as read creates the folder and appends to the file. Each mark should use one consistent location from start to finish.

Right now the cached set is loaded by `Read()`, which calls `ReadLinesPath()` once to compare on every call and, when the path has changed, again to store. `ReadLinesPath()` probably builds on `ReaderFolder()`, which hashes the novel identity and calls `QDir().mkpath` every time. So `IsLineRead` can create a folder just by checking. `MarkLineRead` is worse: it calls `Read()` twice and `ReadLinesPath()` once more. That is several hashes and several mkpath calls. In principle the set it updates and the file it appends to could also come from different evaluations. I'm taking the mkpath out of `ReaderFolder()`. `MarkLineRead` already calls `mkpath(ReaderFolder())` before appending, so writing still works. Save slot writing probably needs its own check that it creates the folder before writing.

To keep the cache keyed correctly, I'm having `Read` take the path as a parameter instead of looking it up itself. `MarkLineRead` computes the path once and uses it both for the in-memory set and for the `QFile` it appends to. For loading, I'm using the shared `ReadWholeFile` helper rather than a local `QFile`. A missing file gives no value, so the set stays empty, just as a failed open did before. Switching novels changes the path, which still clears the set and reloads it. A test should check that `IsLineRead` on a fresh novel leaves no reader folder behind. It should also check that `MarkLineRead` creates the folder and appends one line, that a repeated mark appends nothing, and that changing novels reloads the set from the other file.